Only the single-file download lets go of its finished transfer and check while still reporting their figures. Other composed tasks, such as patching, keep every finished child, with its file object, alive until the run ends. On large runs this costs memory. Any composed task should be able to free finished children and still report the same progress.

Today DownloadFileTaskSpecification does this on its own. In subtasksDone, once the children report TaskFinished, it takes one ComposedTaskSpecification::timeTick reading into m_doneBytes, m_doneTotal and m_pendingSpeed. It then sets m_released and calls clearSubTasks. Its own timeTick override assigns those figures and zeroes the speed, and reset clears them. That bookkeeping belongs in the base class, where the patch task can reuse it. So I am moving the flag and the kept figures into ComposedTaskSpecification behind a protected release call. This file then loses its override and its four members, and its subtasksDone just calls the release.

In the base timeTick, released figures must follow the same rule as live children. Speed is added once and then zeroed. Done and total are added only when the total is non-zero, and they are added rather than assigned. Both reset and dropSubTasksAndReset must clear the flag. A test should check three things. After release, the task reports the same done and total. The speed appears only once. After a reset, the task reads its children again.